The grid dialogs each read the program folder's settings file by hand and show their own "settings not read" error. This duplicates logic and skips the common dialog-settings loading path. The dialogs should load settings the same way everywhere, with one consistent error message on failure.

Today the edge grid's proposeRoughness, the container's refreshTitles and the element grid's OnInitDialog each call ReadCheckedSettingsFile on programFolder() plus kSettingsFileName. Each checks for TzRvnCheckedFileStatus::read and reports TzRvnDatiReteText::kSettingsNotRead itself. That is three copies of the same check, all tied to the raw file reader rather than to LoadDialogSettings, which the dialogs layer already offers. I add one helper, ReadGridSettings, next to the grid helpers. It takes the TzRvnGridOwner, calls LoadDialogSettings with the program folder and AcDbObjectId::kNull (there is no drawing object here), and when that fails says the error in a message box and returns false. Each caller keeps its own reaction to failure: the edge dialog and container just return, and the element grid still ends with IDCANCEL.

The now unused includes of settings_file.h, network_database_texts.h and translation.h in the edge dialog, and the first two in the container, go away. The grid file's include switches from settings_file.h to dialog_settings.h. I still need to check whether LoadDialogSettings with a null object id behaves exactly like the old file read, or whether it pulls in defaults. A test should pin down that a missing settings file still shows the message and leaves the roughness cell untouched.